Parts of the code are wrapped at an older, narrower line limit, while the formatter is now set to a wider column. Model::Describe, some constructor declarations and several tests keep breaks the formatter no longer wants. Reformat them to the current style so the formatter runs clean, without changing behaviour.

In Model::Describe, the assignments to description.derived and description.predictors are split across lines. Each would now fit in fewer lines within the formatter's wider column. I rewrap them: the VariablesOf call with its dynamic_cast to TransformationDictionary goes after a break following the equals sign, and the FieldLayout(model, false, false).GetPredictorNames() call goes on one line. Nothing else about the calls changes. The derived variables still come from the transformation dictionary, and the predictor names still come from the field layout. I am not hand-tuning the breaks, because the formatter's output is the target. That keeps later format checks quiet.

The same pass touches other files. The StatusReason constructor declaration is rejoined. In the tests, the Case struct is expanded onto separate lines, the case table gets one entry per line with its comments, and the long PMML string literals are split at the limit. Since only layout changes, no new test is needed. The existing Describe and dictionary tests should still pass unchanged.